The check for whether two sets of model controls (a, b, I, r, s) are equal lives privately in the cycle probe code. The known-cycles generator repeats the same comparison by hand, so the two could drift apart. Expose one shared comparison that both can rely on.

Right now `sameControls` sits in the anonymous namespace of the probe source. It compares a, b, i, r and s exactly, and nothing outside this file can call it. The generator's `listed` helper writes the same five-field equality out inline. If one copy ever gains or drops a field, the cached cycle table and the probe's own check would disagree about which controls count as the same. I move the function out of the anonymous namespace so it gets external linkage, and I mark it `QUILLFERN_NONBLOCKING` to match the other probe entry points. The header then declares it, with a note that volume is deliberately not part of the comparison.

I keep the function body unchanged. Exact floating-point equality is what the callers want, since the values are floats as the engine stores them. Callers inside the probe file keep working because the header declares it before them, even though the definition now comes after the anonymous namespace. The generator's `listed` can become an `any_of` over `sameControls`, which needs `<algorithm>` included. A test should pin down two things: controls differing only in volume compare equal, and a difference in any one of a, b, i, r or s makes them unequal.